Extracting a package currently re-creates the destination folder, with all of its parents, for every single file, even though consecutive files of a package usually land in the same folder. This adds needless filesystem work to every extraction. Folder creation should happen only when it is actually needed.

Right now `PackageArchive::Extract` works out the target's parent folder, falling back to "." when there is none, and calls `CreateFolderWithParents` on every call before opening the partial file. Files from one package tend to arrive grouped by directory, so that call mostly repeats work and touches the filesystem each time. The simplest fix the code points to is to remember the last folder that was made successfully in `State` and skip creation when the next folder matches it. I'll set the remembered folder only after `CreateFolderWithParents` succeeds, so a failure is retried on the next call rather than cached. I'm not going for a set of every folder ever created, because that grows with the package, and a single path is enough for the grouped case.

The cache has to be cleared in `Close()`, so that reopening on another archive doesn't trust a folder from earlier. One risk remains: if something outside deletes the folder between extractions, the skip would make the open fail. I should still check how `OpenPartialFile` reports that case. For tests, extract two files into the same folder and one into a different folder, and check that all three arrive. Also check that Close followed by extracting to the same path after the folder has been removed still works.